The cube batches and sequences keep their GPU buffers and texture handles as if only one rendering context ever existed. They bind a material's texture when a cube is added, they hold a single vertex and index buffer, and they rely on the caller to release or forget those buffers when the context goes away. This makes it impossible to draw the same cubes in more than one context, or to survive a context being recreated, without stale handles. Cubes should be describable without any context. Each context should get its own buffers and textures when it first draws them after a change. Textures that failed to load should be retryable.

Today CubeSequence::add takes a mutable Material and calls ensureTexture, so adding a cube binds a GL texture right away and stores material.textureHandle in the cube. The sequence owns one vertexBuffer_ and one indexBuffer_, tracks uploadedIndices_ and a bool uploaded_, and decides whether buffers exist at all with a static glVersionAtLeast(1, 5). Cleanup goes through releaseBuffers and forgetBuffers, which the owner has to call at the right moment. As a result, GL state is tied both to the object and to whichever context happened to be current first. A second context would get handles that mean nothing to it.

The cause is that context-specific state lives in the cube container. I want the sequence to hold only context-free data. Each cube keeps an index into a TextureNames list built from material.textureName, and add takes a const Material. Everything GL-specific moves into a Kept struct held by the RenderContext under a ContextKey. Kept holds the vertex buffer, the index buffer, the uploaded indices count, the resolved texture handles, and two version stamps. A bool uploaded_ no longer works, because one context may be current while another is stale. So a single version_ counter goes up on every add and clear, and each Kept records the version it uploaded and the version it resolved textures for. version_ starts at 1 while the Kept fields start at 0, so a fresh context always resolves and uploads on its first draw.

In draw, I fetch the Kept for key_ and resolve textures through textureNames_.lookUp if resolved lags. I upload if uploaded lags, then bind kept.textures[run.texture], where zero still means untextured. drawSolid needs the Kept passed in so it can map texture indices to handles. The upload path asks context.hasBuffers() rather than querying the GL version, and gets buffers from context.newBuffer(). If either name comes back zero, it falls back to client-side arrays, as the non-buffered path already does. I drop the glIsBuffer check, because a lost context now means a lost Kept instead of a dangling name. The index array stays shared on the object and grows lazily; uploadedIndices becomes per context, so each context uploads the indices it lacks.

I also add retryMissingTextures. It only makes sense once textures have been resolved for the current version; otherwise the next draw resolves them anyway, so it returns false. Otherwise it delegates to lookUpMissing on the kept texture vector. clear must also clear textureNames_, or indices would point into a stale list.

CubeBatch gets the same treatment. One difference is that it frees its CPU vertices after uploading. A second context would then find them empty, so it needs colours_ kept per cube and a placeVertices that rebuilds the vertices before upload. The headers lose the destructor comments and the release/forget methods. Callers that passed no context to draw, or called releaseBuffers, need updating, and RenderContext must own Kept lifetimes and delete buffers itself.

Tests should check several things. Drawing the same sequence into two contexts uploads into each independently. A change after drawing bumps the version and forces a re-upload and re-resolve in every context. A context without buffer support still draws from client arrays. A missing texture draws untextured and is picked up by retryMissingTextures. Finally, clear followed by add with different materials never indexes past the resolved textures vector.